A FAIMS run interleaves spectra taken at several compensation voltages. Workflows such as the heavy/light MS1 quantification need to treat each voltage as its own run. Today there is no shared way to split a loaded run by voltage. Each such split should keep the run's settings, keep spectra in run order, and not lose spectra that carry no voltage.

IMDataConverter already has static helpers that reshape ion-mobility data. For example, it concatenates spectra into one spectrum that carries the drift time per peak. Nothing in it groups a run's spectra by FAIMS compensation voltage. On FAIMS data the drift time with unit DriftTimeUnit::FAIMS_COMPENSATION_VOLTAGE is the CV, so grouping on getDriftTime() for those spectra is enough. I take the run by rvalue and move each spectrum into its group, because these runs are large and copying them would double memory. I give every new group a copy of the run's ExperimentalSettings through a base-class assignment, so file and instrument metadata travel with it. I keep groups in a small vector searched linearly and ordered by first appearance, not in a map keyed on double. NaN would break map ordering, and the number of CVs is tiny.

The edge cases are these. Spectra without the FAIMS unit go to a single group with a NaN voltage. Since NaN never equals NaN, I compare it explicitly. An empty run still yields one NaN group with the settings, so callers always get at least one group back. After the split I clear the run's spectra. A test should check group order, spectrum order within a group, the NaN group for both mixed and empty runs, and that the settings are copied to each group. The header needs MSExperiment and utility includes.